On the puzzle grid, the clue numbers beside the rows and above the columns sit right against the tiles, so a wide number like "10" can touch the board. Clues should stand a little apart from the tiles. Lines holding many clues must still fit inside the margin.

Today the placement is written out twice, once in CreateClueNumbers and once in Draw. Each copy packs the clues of a line back to back in cells of mNumberHeight (columns) or mNumberWidth (rows), ending right at the tile edge. The number's cel is centred in its cell. A cel wider than its cell therefore reaches into the board. I'd rather not patch both copies. Instead I'll add one const method in the header, CluePosition(kind, line, index, count), taking kind 0 for column and 1 for row and giving a top-left FPoint in grid coordinates. Both callers then use it. That also means exposing GetNumberWidth/GetNumberHeight and including FPoint.h.

The gap has to come out of the margin that the line's clues leave free, so a full line cannot spill past the offset. The cel size also needs a fallback of 0 when mNumbers is null. The test should check grid sizes 5, 10, 15 and 20, using the shipped 36×36 cells, for both kinds. A lone clue's centre should lie at least three quarters of a number's room before the tiles. The first of (n+1)/2 clues should stay within the margin given by GetOffsetX/GetOffsetY.